Passwords we hold in memory can still end up in a core file, or be read by another process of the same user. While a password is held, the process should stop being dumpable, and it should stay that way afterwards.

Today SecretText keeps one owned buffer and zeroes it when the value is destroyed, cleared or assigned over. That only covers our own copy. The client libraries we pass the password to keep copies of their own and free them without wiping. So a crash dump, or a debugger attached by the same user, could still reach the password.

I'll make the process non-dumpable through prctl with PR_SET_DUMPABLE set to 0. The SecretText constructor calls this whenever it actually stores bytes. An empty secret returns early, so it changes nothing. I won't turn dumping back on when the last password goes, because the library copies outlive ours. I also won't guard the call with a once-only flag. The call is cheap, and repeating it covers a forked or re-enabled process. The header comment needs updating to say all this. The test runs in a forked child so the test runner's own state is left alone. It forces the process dumpable first. It then checks that an empty secret leaves dumpability on, and that dumpability is still off after a real password has been destroyed.